A sales-tax rate other than 3 or 5 % is handled in two different ways. When a line is added or re-priced with Oplata, a 4 % rate adds tax on top. The full recalculation, which every print runs, then drops that tax, so printing changes the amount due. Every path should treat such a rate as no sales tax at all: the line is price × quantity.

Re-pricing a line whose goods were already sent to other warehouses is refused, but only after an unsent distribution row ahead of the sent one has been deleted. A refusal should change nothing, and "Пересчет расхода" must refuse in the same way.

Money rounding at large amounts should also be pinned down.

Today the totals code has two line formulas. `lineSums` is used for adding and re-pricing. With Oplata it multiplies by `(no * 0.01 + 1)` for any rate. Without Oplata it takes the included part at any non-zero rate. `recalculatedLineSums` is used by `recalculate`, and it returns `{kol * price, 0}` unless the rate is 3 or 5. So a 4 % line is added as 208 with 8 tax and comes back from the next print as 200 with no tax. The existing test even records this, as "adding a 4 % line puts the tax on top; the full recalculation does not". That is the bug, not a feature.

I could make the recalculation honour every rate instead. But the header comment already says only 3 and 5 carry sales tax, and the totals have no bucket for other rates. Keeping the 3/5 rule and folding it into the one `lineSums` is simpler and leaves the printed totals as they are now. I will delete `recalculatedLineSums` and have `recalculate` call `lineSums`. In the no-Oplata branch the `no != 0` guard becomes redundant, because 0 is already filtered out. The header comment needs the same rewording: a 4 % rate is no sales tax at all.

In the line table, the rows with rate 12 and sales tax 4 change. In the Oplata mode the sum becomes 200 rather than 208, and in the other mode it stays 208, since the price is 104. The tax is 0 in both. The recalculation test keeps its case of a line stored with 8 tax on top, as older data may hold, and expects that tax to be dropped. It no longer calls the removed function.

The re-pricing refusal is the second fix. The test currently expects the unsent `SKLAD_R` row before the sent one to be gone after a refusal. The check for distribution to other warehouses has to run before any deletion. The test should snapshot `everything()`, attempt the refused re-price, and compare the whole store, not just NAKLAD. `recalculateAllInvoices` re-prices every line of the listed invoices, so it goes through the same path. The test should expect it to report one inform and leave the `SKLAD_R` rows as the snapshot holds them; I index that snapshot at position 4, which I take to be the `SKLAD_R` table. I still need to look at how the recalculation counts its result so that the expected value of 1 is right. With `CheckBoxBlokRecalk` set, the re-price goes ahead and three `SKLAD_R` rows remain, because nothing was lost earlier.

For `roundMoney`, I want a test that reads amounts from decimal text and expects half-kopeck values to round away from zero. A double holds the half-kopeck boundaries up to 2^43 and whole kopecks up to 2^46. Beyond that, every amount must come back unchanged, including values like 1e17 and 1e300 and `DBL_MAX`. Each case should be tried with both signs, and an already-rounded value must come back unchanged. A sweep of whole-kopeck amounts below 7e13 must be fixed points. Infinities and zero should pass through, and NaN should stay NaN. I still have to check whether the current rounding meets all of this; a naive multiply by 100 and round would overflow or lose kopecks near the top.

The test file needs `<cmath>` and `<limits>` for `std::floor`, `std::isnan` and `numeric_limits`.